The design-data switch fields (the embedment method, the completed-state and construction-stage study flags, and similar ones) are now typed codes instead of bare ints. Code that still stores raw numbers into them no longer builds, or silently writes a list position where a code is expected. The soil-screen cal-file test needs to set these fields with their proper meaning so it keeps building and still reads clearly.

This test file still writes plain integers into data.sekkei_dat: begin() takes an int neire_sw and assigns it straight to neire_sw, sets kanseiji_sw and sekouji_sw to 1, and the Chang test flips neire_sw between 3 and 0 around show(). Those fields now hold typed codes (EmbedmentMethod, CheckBox), so these assignments must change. In begin() the method arrives as a screen list index from callers, so I convert it with code_of_list_index<EmbedmentMethod> rather than changing begin's signature. That matches how the other soil test helpers take their indexes, and the callers can stay as they are. The two study flags are simply on, so CheckBox::Checked reads better than a converted 1.

In the Chang test the literals become named enumerators. The comment calls the method multi-layer C-type and then Chang's method, so 3 maps to CTypeMultiLayer and 0 to Chang, in line with the other soil tests. The test has to pin down the same behaviour as before: the third land layer entered under the multi-layer C-type method, then the cal file produced by a run with Chang's method.